The daily popups (fêtes, dictons, mois) each track whether they are open in several places at once: a global flag, a private pointer, and cleanup in the destructor, the close event and the quit handler. These can drift apart. Line counts and the font scale also sit in shared globals that one popup can leave stale for another. The wanted outcome is a single, reliable answer to "which popup is open", and layout values that do not leak between popups.

Today frmFetes sets a file-level ouverte pointer in its constructor and clears it in both ~frmFetes and closeEvent. Termine receives &FetesAffiche and sets it, and closeEvent and lblQuit_Click clear it again. frmDictons and frmMois repeat the same pattern, and Placement passes those flags into CommeAuDessus. The quit handler also clears all three flags before calling FermeEphemerides. Sizing goes through a global NbLignes, which frmDictons has to reset to 1 when there is no saying so it does not pick up the count frmFetes left behind. FacteurPolice is a global that CalculeEchelle refreshes.

I want the base class to answer "is this popup open and loaded" on its own, so Ouverte asks it and the bool flags, pointers, destructors and closeEvent overrides go away. The quit button then only closes, or calls FermeEphemerides for fêtes. I'm renaming that handler to FermePopups to match. The line count becomes a local passed to CompteLignes or DecoupeLignes and rounded with ArrondiPair, and FacteurPolice becomes a function that reads the screen each time. One edge case needs checking: a popup that has been closed but not yet deleted must not be reported as open. Tests should cover that Ouverte returns nullptr after closing, that dictons places itself under an open fêtes, and that dictons with no saying gets one line whatever fêtes computed.